Today the tool cannot put a serial port into the kernel's RS-485 mode. A board UART wired to an RS-485 transceiver therefore never drives RTS, and it cannot talk to modules on the bus. Users need a way to ask for that mode per run. A device that has no RS-485 mode should refuse it clearly, before anything is sent on the line.

The line options today cover only the speed. There is `--line-speed`, which TSessionPort applies on open or at once. Nothing asks the kernel to switch the transceiver by RTS, so on a board UART our requests go nowhere. I am adding `--rs485`, which takes a comma-separated mode: rts-on-send, rts-after-send, delay-before/after, rx-during-tx. The parser validates it with ParseRs485Choice and turns a bad value into a usage error. It keeps the text in TCliArguments, and the session passes an optional TRs485Choice down to TSessionPort::SetRs485. The option goes to the same commands as `--line-speed`.

The port applies the mode at Open. A device without the mode should fail there with EModulePort, "the device has no RS-485 mode". Reporting that beats silently falling back to plain serial and then timing out. The test in LineTroubles pins this down for identify against the simulated module. The exit code is 2, stderr carries that phrase, and the module receives no requests at all. An unknown mode such as "rts-sometimes" is a usage error with exit code 1. How the exit codes map from each error class probably still needs a look.